An empty project file, and one that holds only a UTF-8 byte-order mark, loads today as a silently empty project with no load error. On save it is rewritten as a freshly made-up project file instead of the bytes it came from. The wanted behaviour is that such a file opens with no components and exactly one load error, naming the file at line 1 and saying the project file is empty. Saving it writes back the original bytes unchanged. The fuzz harness should hold every project file to that byte-for-byte round trip, with no special case for empty input.

Right now the fuzz harness carves out an exception when the input bytes are empty. It expects no load errors and no components. It writes the serialized result to Again.vbp, reopens that file and checks that the reopened project's name, type and serialization match the first project. Only non-empty input is held to the rule that the saved text equals the input bytes. That exception records the loader's behaviour: it invents a project file out of nothing. It also misses a file that holds only a BOM, which has bytes but no line.

I'll make the loader report the empty case. When the file holds no line, it pushes a single error ending "the project file is empty: it holds no project", at line 1. For a truly empty file it keeps one line of no bytes, so that writing back reproduces it; a BOM alone is already a line of its own. The alternative is to keep inventing a project and special-casing the test, but that hides a bad input and breaks the round-trip promise the harness states for every other file.

The harness then drops the reread branch entirely. When HoldsNoLine is true for the bytes, it checks there is exactly one load error containing "): the project file is empty" and zero components. It then applies saved == bytes to every input. The header comment changes to match. The unit tests should cover both the empty file and the BOM-only file, and check the message text and that the file writes back unchanged.